The BMP and PNG readers need to be held to a stricter standard for headers that lie. A file only a few dozen bytes long can claim 2^31 − 1 × 2^31 − 1 pixels, a negative height, zero width or height, zero or 65535 bits per pixel, a data offset past the end of the file, or an illegal PNG bit depth or colour type. Each of these must fail cleanly: the reader returns 0 and the image is left untouched, with no crash and no attempt to allocate an absurd amount of memory. The tests should prove this for both formats, including when sprites, screens, backgrounds and fonts are loaded.

The image file tests already check that bad BMP headers fail. That table covers ordinary corruption: 8-bit files without a palette, a core header with a palette, an empty file. None of its entries push the size fields to their limits. The PNG side is similar. The "sizes far beyond the data" case stops at 60000 × 60000, which is well inside 64-bit arithmetic. A header with the largest widths and heights can make the data-size product overflow 64 bits and wrap to a small or negative value, which would slip past a check that only compares against the file size. Before I trust the readers' checks I still need to read them. Either way, the tests should fix the expected behaviour: a return of 0 and `pixels` still null.

For BMP I am adding rows to the existing table and building them with the `with` helper, which probably writes 4 bytes by default and 2 bytes when asked. The new rows are:
- largest width and height at 8 and at 32 bits;
- largest width with a height of 0x80000001, since negative heights are legal and mean top-down;
- the largest height on its own;
- a core header with both 16-bit sizes at 0xFFFF;
- 0 and 65535 bits per pixel;
- a data offset of 0xFFFFFFFF.

I am also writing one standalone test with the whole 54-byte file spelled out byte by byte: 24 bits, 0x7FFFFFFF in both dimensions. That way the exact overflow case stays readable and does not depend on the `with` helper. It asserts the size is 54, that `ReadBmp` returns 0, and that `pixels` is null.

For PNG the new cases are:
- 0x7FFFFFFF in both dimensions;
- 0xFFFFFFFF × 0x80000000, past the 31-bit limit the format sets;
- 16-bit RGBA at a million square, which means 8 bytes per pixel over 10^12 pixels;
- width 0 and height 0;
- bit depth 3;
- colour type 7.

Most of these are headers libpng itself would refuse to write, so they need the hand-made chunk builder.

That builder currently lives in this test file as `PutBe32`, `PutChunk` and `HandMadePng`, along with the only use of zlib here. The sprite loading tests now need the same thing. They must show that a hostile PNG leaves a sprite slot empty, a screen as it was, no background loaded, and the built-in font in place. Copying the helper would give two CRC writers that could drift apart. Instead I am moving it into a shared test header, including it from both test files, and dropping the `<zlib.h>` include here because nothing else in this file uses it. The PNG fuzzer has its own copy of the chunk CRC fix-up, so that moves into a shared fuzz helper along the same lines.

The sprite test also exercises BMPs that read correctly but cannot be shown: 0 wide, 0 high, and 32768 wide, which is wider than a sprite records. The distinction matters for fonts. Only a file that fails to read falls back to the built-in font, and that is why the font check in that test runs only for the unreadable cases. A separate test runs under a memory headroom limit and loads a sparse 2048 × 2048 BMP, checking that an allocation failure also leaves the slot empty rather than throwing.

The property every case must pin down is the same: a zero return, no pixels, and for loader slots, the previous or empty state with `textureWidth` at −1. I am not asserting anything about error messages.